A session imported from an export can carry a sample with a very long error text, over a megabyte. The store's samples reader currently drops any line longer than its bound. Such a sample then disappears when the session is opened, is left out of the sample count, and is missing when the session is exported again. Samples of any length should be read back whole, so that an import-then-export round trip loses nothing.

Right now `for_each_sample` reads the samples file one block at a time and keeps the unfinished tail of a line in `pending`. Once `pending` grows past `kMaxSampleLine + 1`, it clears it and sets `passing_over`, which drops everything up to the next line feed. `SampleStream::next` also skips any line longer than `kMaxSampleLine`. That bound keeps memory flat, but an import can store texts of any length, so it silently loses real samples. I'll drop the bound altogether: remove the constant, the skip in `next`, and the passing-over state. `pending` then holds the start of a line until its line feed arrives, and the line is read once at that point. I won't add a larger limit, because any fixed number still breaks the round trip. The cost is that memory grows with the longest line. The doc comment on `for_each_sample` has to say that.

Some edge cases need care. A long last line with no line feed must still be read at the end. A carriage return that lands on a block boundary must still be stripped. A stray non-UTF-8 byte inside a long line must still make the file unreadable. The store tests should cover all of these with lines several blocks long. A transfer test should import a sample with a 2 MiB error and check that opening the session, the sample count and a re-export byte-for-byte all hold.